The session object and its utility helpers sit in the shell and link Qt widgets. That means anything using the session, tests included, pulls in the whole GUI. The session and its utility code should become a standalone session layer with no widget dependencies. Everything that needs widgets, such as showing the logon window again, finding the first market watch, releasing a market from the frame, or reading the order-confirmation flag from the frame's side, should stay in the shell. The main frame's logon, log-off and lost-connection behaviour must not change.

Right now the main frame includes CAppSession, CKPlusThread, CUtilBlocks and CUtility from the shell directory. It reaches the utility object as the gApp.m_Utility member. It calls GetOrderConfirmationFlag while reading session counters and GetFirstMarketWatch after logon settles. It calls ShowLogonWindow in BringBackLogonWindow. Those last two calls deal with windows, so a session object that owns the utility can't be free of the GUI. The session source also builds the hidden short-description QComboBox, asks CMdiHost for the toolbar height and keeps a MainFrame helper.

My plan is to move the GUI-free parts under session/ and keep the widget work in the shell. The utility's widget-facing side becomes a shell-owned object, reached through ShellUtility(), a function-local static in the new SessionUi source. Another option is to leave the utility as a member of gApp behind an interface. That would still make the session carry an object whose methods touch CMDIChildView and the logon window. A frame-side accessor keeps the dependency running one way only.

The main frame then includes shell/UtilityUi.h and takes the session headers from session/. The three gApp.m_Utility calls become ShellUtility() calls with the same arguments. The confirmation default of 1, the m_bOrderConfirmation mapping and the focus handling all stay exactly as they are. LoadShortDescCombo and GetToolbarHeight move into the sessionui namespace, and LoadShortDescCombo operates on gApp's members. The other callers of gApp.m_Utility, of the old include paths and of the moved session methods probably need the same rewrite, and I still have to find them all. The frame logon test has to follow too. It includes the new headers and calls ShellUtility().ReleaseMarket. Its checks should keep pinning that releasing one market stores its order counter and resets m_lUniqueSeqNoCM. They should also check that releasing the last password-bearing market clears m_bPwdDigestValid without storing anything more.